When a check is refused, only the first input that breaks its rule is reported, even if several are wrong, so users fix one field, try again, and hit the next. The checks window and the command line also word the same refusal differently ("must be at most 100" against "must be at most 100 %", "is below" against "must not be below"). The refusal should name every input that breaks its own rule, in row order. The rule between inputs should be judged only once each input keeps its own. Every front end should use the same words, in the chosen unit system.

Today `evaluate` walks the inputs in row order and returns at the first one whose text fails `brokenRule`. A user with three bad fields learns about one at a time. The wording lives in `refusalText`, a switch over `Fault` with a sentence for each case, `belowOne` and `notWhole` sharing one. The empty-car comparison is wired in as a `Fault::belowEmptyCar` case that says "must not be below the empty-car pressure". The command line words things its own way, probably from its own copy of this logic. That is why "--efficiency 100.5 must be at most 100" and "is below --empty-pressure" disagree with the window.

I'll make the outcome carry a list of refusals, `CheckRefusals`, in place of a single one. In the loop I'll keep going past a fault: push `{i, fault}` and only read the strict value when the text passes. If the list is non-empty after the loop, return it before `compute` ever runs. So the cross-input rule only fires when each input is sound, and a loaded pressure of 150 doesn't get blamed while the diameter is 0. A refusal from `compute`, and the too-large result, both become one-element lists. The "none when only the result is too large" meaning of a missing `input` stays.

The comparison between inputs shouldn't be a `Fault` value naming one particular pair. I'll make the refusal's fault a variant of `Fault` and `BelowInput{other}`, which holds the index of the input it must not fall below. Then any check can express it, and the text can name the other input from the check's own rows. The wording moves into a shared `faultText(check, refusal, units)`. It returns the phrase said after the input's name, plus a pointer to the other row when there is one. Each front end then adds its own subject: the window uses the input's name, the command line uses the option and its text. For plain faults it defers to the rule-level `faultText`, which needs the unit: "must be at least 1 MM" depends on the system. So `refusalText` now takes `UnitSystem`. Metric units only apply when the input has both systems. In the window's sentence the other input is named mid-sentence, so I lowercase its first letter and prefix "the". That keeps "must not be below the empty-car pressure".

Callers must change. Tests that used to pull a single `CheckRefusal` now take `refusals->front()` and pass units. The command line has to drop its own wording and use the shared text. `brokenRule` goes away, since `faultOf` on the row's rule does the same job. Any other front end that matches on `CheckRefusal` in the outcome will probably need a look.

Tests should pin down that pump with "-5", "", "100.5" yields three refusals in row order. Car load with "0" and "1.5" should name only those two and not the pressure comparison, and good sizes with swapped pressures should give `{3, BelowInput{2}}`. An overflowing oil figure should give the input-less too-large refusal, and a sound set none. The command line should also word every check's refusals as the window does.